The editor's command tests script the modal seam by assigning raw fields: a queue of prompt answers, a queue of file answers, and a single text-editor callback. The order and kind of expected modal calls is never checked as one sequence. Tests also count text-editor openings by hand through a captured counter. Messages are collected and only inspected afterwards. The tests should declare each expected modal interaction in order, including the messages and every opening of the text editor, and then query what was asked. A missing or unexpected interaction should fail clearly. The outline interaction tests need to follow suit.

Today ScriptedSeam keeps separate containers: `promptAnswers` and `fileAnswers` as deques of optional strings, `prompts` and `messages` as logs, and `textEditor` as one std::function that RunTextEditor calls on every opening. In the outline test for Tab, the test sets `textEditor` to a lambda that bumps a local `opened` counter, fills Memo1 and calls N3Click. The second opening, from the N17 menu item, reuses that same lambda, so the test never states what the second editor run should do. The scripting helpers in the fixture are called AddDialog and AddVariantTo, and ScriptedSeam and CommandTest::SetUpTestSuite live in the command-test support file.

The shared base is moving to a common EditorTest fixture. CommandTest::SetUp now calls EditorTest::SetUp, then waits for the window to become active and focuses the outline. The seam becomes an ordered list of expectations: ExpectPrompt, ExpectMessage and ExpectTextEditor, which can be chained. Count(Kind) and CallsOf(Kind) answer what actually happened. The fixture builders are renamed MakeDialog and MakeVariant, and the click helper is now ClickNode. I could keep the field-based seam and just add a counter, but that would still let a prompt-then-message sequence go unchecked. An explicit script makes an unexpected modal call fail at the point it happens, which the scattered ADD_FAILURE branches only partly do.

In this file, MakeTwoDialogs switches to the new builder names, and the caption-editing test clicks through ClickNode. The Tab test scripts two editor runs. The first sets the text "First line\nSecond" and confirms with N3Click. The second, opened from the menu, closes with N2Click. `opened` becomes a lambda over `seam->Count(ScriptedSeam::Kind::TextEditor)`, so each check reads the live count. The last Tab press after the variant's menu must leave the count at 2. Because both editor runs are now declared up front, an extra opening would fail as unexpected instead of silently re-running the first lambda.

One edge case: the text editor is a separate window. After it closes, the main window may not be active again, so checking the focus widget directly is unreliable. I call TakeBackActivation before asserting that focus is back on the tree. It is probably provided by the new base fixture, and I still need to confirm that. The same does not apply to the Modified flag: it stays set by the first editor run and is asserted before focus is restored.

The tests should pin down that Tab opens the editor exactly once and stores both text lines in Dialog 1, with the grid showing the first line and Modified set. The menu item must open the editor a second time. Tab after a variant's menu must not open it at all, and focus must remain on the outline throughout. The teardown should presumably report any scripted expectation left unused, replacing the old empty-queue checks.